The forward walk has only one chunk outstanding at a time, so the device sits idle between chunks and the walk runs slower than it could. The device should be kept busy with several chunks. Failure handling must stay exactly as it is now: skipped runs, done counts, and the sector-by-sector retry.

Today OperationStrategyForward::transfer(pos, chunk) runs one chunk from pos and reports the sectors transferred before the first failing one. The walk then decides where to go next: behind the failing sector and its skipped run, or into a sector-by-sector retry when nothing came through. Each chunk starts only after the previous one returns, so the device never has more than one request. I want the next chunks on the way started ahead. That work goes into a separate InFlight object created for the walk and passed by reference into transfer. The walk logic stays unchanged because InFlight hands back results one at a time, in order, as if each chunk were transferred only when its turn came.

The hard case is a short chunk. The chunks started after it lie on a path the walk now leaves, so they have to be finished and dropped unseen. Their results must never count as done. After such a failure the window should shrink back to one, so a stretch of bad sectors does not start many chunks in vain. The single-sector retries must not trip over stale prefetched chunks either. Chunks must be cut at the limit, and exceptions from the operation must pass through, with the destructor cleaning up whatever is still started. A test should check that done sectors and failure positions match the serial walk exactly, including a zero-transfer chunk followed by the sector-by-sector retry.